The CP932 oracle tests only build and run where glibc's iconv exists, so on Windows the codec goes unchecked against any reference. The tests should also run on Windows, where the natural reference is the system's own code page 932. They should decode every single byte and every lead/trail pair as that reference does, and encode every code point as it does without best fits. Where Windows and the codec legitimately differ, the tests should give no false failure. The codec's promise never to emit a best-fit code should still be checked on every platform.

Right now the test file includes iconv.h unconditionally and wraps iconv_open and iconv in an Iconv class. DecodesEveryCodeAsGlibc builds one converter, from "CP932" to "UTF-8", and EncodesEveryCodePointAsGlibcWithoutBestFit builds one for each direction. They compare DecodeCp932 and EncodeCp932 against them. On Windows there is no iconv.h, so the file can't even compile there. The test names also tie the idea to glibc, when the real point is "some independent reference".

I'd rather not restructure the tests. The simplest route is a second Iconv under _WIN32 with the same constructor, Valid and Convert shape. It would sit on MultiByteToWideChar and WideCharToMultiByte, going through UTF-16. The constructor's "from" argument picks the direction: "CP932" means decode to UTF-8, and anything else means encode UTF-8 to 932. Decoding uses MB_ERR_INVALID_CHARS, so an invalid sequence gives nullopt instead of U+FFFD. Encoding uses WC_NO_BEST_FIT_CHARS and checks the usedDefault flag, so a character without a code gives nullopt too. Passing that flag with CP_UTF8 isn't allowed, so both the flag and the pointer go only to the 932 call. Empty input returns an empty string up front, because the API treats a zero length as failure.

One known mismatch is the byte 0x80. Windows maps it to U+0080 and back. The codec, like glibc, has no character for it and keeps it as an escape. I can't simply call this a codec bug, so the Windows oracle leaves that pair out in both directions. When decoding, a lone 0x80 byte gives nullopt. It has to be a lone byte and not a trail byte, since 0x81 0x80 is a real pair, so the scan steps over a trail after any lead in 0x81–0x9F or 0xE0–0xFC. When encoding, any U+0080 in the wide string gives nullopt. Everything else is compared as before, and I'll write this in a comment so the exception is visible.

The encode test has a final loop that expects glibc to make best fits for U+00A2, U+00A3, U+00A5, U+00AC, U+2014, U+2016, U+203E, U+2212 and U+301C. With WC_NO_BEST_FIT_CHARS, the Windows reference never lands in the bestFit list, so that check would fail there. I'll add a constexpr kOracleMakesBestFits that is true on the iconv side and false on Windows, and guard the old expectation with it. The real promise is that the codec never produces a best fit. So I'll also assert, on every platform, that EncodeCp932 of each of those characters returns nullopt. That way Windows checks something meaningful instead of skipping the loop.

The rest of the test body stays as it is, including the encodable count of 9397. The Windows reference should agree with it if the table matches Windows apart from the excluded U+0080. That is worth confirming on a Windows run rather than assuming. I'll rename the tests to DecodesEveryCodeAsTheReference and EncodesEveryCodePointAsTheReferenceWithoutBestFit, and rename the local to `reference`. The glibc-specific comment above the class becomes a note that the reference is glibc on one side and code page 932 on Windows.

Across both platforms, the tests should pin down several things. Every single byte decodes like the reference, or to an escape where the reference has none. Every pair decodes like the reference. Every code point encodes only to a code that decodes back to it. The listed best-fit characters never get a code from EncodeCp932. Handling of 0x80 stays pinned by the non-Windows run against glibc.